The multi-line SQL string literals in the benchmark and test sources are indented by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, so formatting noise ends up in unrelated work. In the merge fixture, the QStringLiteral setup script and its chained .arg/.toUtf8 calls should be laid out exactly as the formatter emits them, with no change to the SQL text or to behaviour.

In the MergeData setup, the update database gets its DATA00001 table from an ATTACH/CREATE/UPDATE/INSERT/DETACH script. That script is a QStringLiteral built from adjacent string pieces and then passed through .arg(mainTemplate) and .toUtf8(). Right now the pieces start one indent level past the statement, and the chained calls sit at yet another column. The formatter aligns continued string pieces and chained member calls differently, so it moves them to a deeper column. Other files show the same pattern being normalized: long Execute and setRecordSource calls breaking after the open parenthesis, trailing comments realigned, and a lambda collapsed onto one line. This is a pure whitespace pass, so I accept the formatter's layout even where it looks odd rather than hand-tuning it. Hand-tuning would just be undone on the next run.

The risk is in the literal itself. Adjacent literals concatenate, so the text inside the quotes must stay byte-for-byte the same. That includes the trailing space after the substr(CODEMOD, 1, 7) piece, which keeps it separate from the WHERE that follows. The %1 placeholder and the % operators must also stay as they are. Nothing else has to change. The existing tests and benchmarks that consume the update database serve as the check: they should build and behave as before, because only column positions move.